The landblock preview draws only the objects the bake places. When a scene object is missing, nothing says why it was dropped. It could be a building, a road, an empty scene list, a missing scene, or something else. I want to see every candidate the engine considers, with its fate, so I can debug placement and draw the dropped ones. This must not slow or change the normal bake.

Today bake_landblock_impl in this header takes the region, the cell, the key, the scene and model lookups, the building footprints and a mode, and it returns only the placements. Inside the loop, cells with no scene list or an empty one are skipped silently with a continue, and so are cells whose scene is missing or empty. The reason for a drop is lost. I'll add an overload that takes a CandidateObserver and calls it with a Candidate, from the new candidate.hpp, for each candidate in engine order.

I am keeping the existing signature rather than adding a defaulted parameter. Behind it, a template bake with Unobserved and Observed policies can compile the record keeping away on the plain path. The placements from an observed bake must equal those of the unobserved one. The preview's bake_view should switch to the observed overload so it can collect view.dropped. Tests should check that every dropped candidate's fate is not Placed. They should also check that the house and the road produce Building and Road drops, and that the --show-dropped SVG matches render_svg with show_dropped.